When a run goes to the console, it shows no progress while it is running. The user wants a percentage line that redraws in place on a terminal that can erase lines, and that stays on screen, ending with a line end, once the run finishes. Pipes, files and dumb terminals get no progress at all, so logs and captured output never fill up with dozens of percentage lines.

Today the console has one transient line, ShowStatusLine. On a terminal that understands the ANSI erase sequence, it stands without a line end, and the next console write erases it. Elsewhere it is written as a line of its own. That works for a one-off "Waiting for other tarvonix..." message but not for progress. Progress changes many times, so on a pipe or a dumb terminal it would become a stream of lines. It also has nothing to close it, so a final percentage would sit on a line with no end and the next output would run into it. So I need two things. ShowProgressLine does nothing unless we are in console mode and standard error is a virtual terminal, and otherwise defers to ShowStatusLine. SettleStatusLine writes a line end, but only when a status line is actually shown, and clears the flag. That makes a second call a no-op.

The status-line test's child sequence should go on to show " 42%", then " 50%", then settle twice. On an xterm, stderr should then read " 42%", an erase, " 50%", and exactly one newline. That checks that progress redraws in place and that settling happens only once. The pipe and dumb-terminal case should keep its existing expected output unchanged, which proves no progress leaks through there. The run controller has to call these functions from UpdateStatus and FinishRun.